The mapping from a USB command to the record it reads or writes is repeated in several places. The worker's simulated reads, the write payloads and the read-record lookups each have their own switch over command codes, and the exchange buffers and the simulated module declare the same record fields separately. These copies can drift apart. We want the command table to be the single place that says which record, or which part of a record, each command touches.

Right now UsbWorker::fetchRecord switches over the read codes to choose a field of SimulatedModule and its size. currentPayload switches over the write codes, for example tIns, aIns and the comment array. ExchangeBuffers and SimulatedModule each list the same seven blocks. Adding a command means editing every one of these, and a missed case fails silently. I'll add a record slot to each CommandInfo row, defaulting to None so rows without a record are unaffected, and expose it through CommandRecord(code). Some slots are parts of a record: TIns, AIns, the comment, and the serial number, which runs from serialYear up to spare6. A plain per-command field pointer would not work, because the same slot must resolve in three record sets. I'll unify those sets through ModuleRecords, and a templated RecordIn can then return bytes for any of them. Ethernet in simulation still needs AssembleSimulatedEthernet, so fetchRecord keeps that as a special case. Calibration commands like USB_DefaultADC take the Calibrate slot.

The test should fix each code's slot and the byte size of that slot in the current records and in the simulated module. It should check that every unlisted code maps to None, that ReadRecordSlotFor agrees with RecordIn for the exchange and current records, and that part slots point at the right offsets. None must give null data.